When the updater replaces the executable, a crash or kill partway through can leave no program at the executable's name. Today the old file is moved aside to the backup, and only then is the new one moved in. The executable's name should always hold a complete program, old or new, even if the update is interrupted.

Today ReplaceExecutable removes the old backup, copies permissions onto the downloaded file, and moves the executable to "OldExecutable.bak". Only after that does it move the new file into place, and it moves the backup back if that second move fails. Between the two moves the name is empty, and a kill there loses the program. The fix is to stage the new file beside the executable, with the executable's mode and fsynced, so the final rename stays on one file system. The backup becomes a second name of the old file, and one rename then swaps the new file in. For this, the file-helper file gets two functions. linkOrCopy makes a hard link at a temporary name next to the target and renames it over the target, because link() will not replace an existing file. When the file system has no links, it falls back to an atomic copy. syncFile flushes a file to disk.

One edge case is that the backup may already be a link to the same file. rename() between two names of one file does nothing, so the spare temporary name is unlinked afterwards. The folder is synced after the rename. The ExecutableFiles interface changes from move/copyPermissions to stage/keep/replace. Leftover staged or temporary files need cleaning up, which is probably a job for a separate stale-file sweep. A test should fail each step in turn and check after every step that the executable's name holds a whole program.